The engine's own keys get in the way of typing and of shipping a game. Typing a capital R into a text field reloads the scripts instead. Holding Alt+Return toggles fullscreen again on every repeated press, and each press also runs the focused field's enter handler or closes a window. The key press that opens or focuses a field can leave its own character in that field. A finished game also has no way to turn off the reload and fullscreen keys. Scripts need to switch them off, through `core.setHotKeys{reload = ..., fullscreen = ...}`.

Today `keyPressed` treats Shift+R as a reload whenever a script exists, so a field never receives a capital R. `handleReturn(alt)` toggles fullscreen when Alt is down and then runs the enter handler or dismisses the top window anyway, so one key does two jobs. Nothing remembers that a toggle happened. The key's auto-repeat presses each toggle again, and once Alt comes up the repeats fall through as plain Returns. Typed characters are dropped only when `handled` or `textBlocked` is set, and focusing a field sets neither.

I want each engine key to be one decision, so I'll split it into small predicates. `isReloadKey` requires Shift, the reload hot key on, a script, and no focused field. `isFullscreenKey` requires Alt and the fullscreen hot key on. If the fullscreen key is off, Alt+Return is just a Return. Toggling fullscreen sets `handled` and neither enters a field nor dismisses a window. The hot key settings sit in a small `HotKeys` struct with setter and getter, which the Lua `core.setHotKeys` binding can fill with only the options it names.

Repeats are the awkward part. I can't simply wait for Return's release event, because toggling fullscreen recreates the window, and that release can be lost. So I'll add an `isKeyDown` callback to `EngineKeys` and keep a `fullscreenKeyHeld` flag that the toggle sets. A press counts as a repeat only while the flag is set and Return is really down, with or without Alt. A Return release clears the flag. `beginFrame` also clears it when it finds Return up, which covers the lost release. A fresh Alt+Return after a lost release still toggles, because the down check fails.

For the stray character, I'd rather not set `textBlocked`. That would swallow everything else typed in the same frame, and the keys typed right after the focusing press are real input. Instead I'll compare the UI's `focusChangeCount()` before and after the press. If it moved, I set a one-shot `dropNextCharacter` that `characterTyped` consumes. Each press clears it first, since a character follows its own key's press directly. To make this run when there is no script, the early return for a missing script becomes a guarded block. The header comment on which keys block a frame's characters should mention focus moves and the hot key switch.

Every call site that builds `EngineKeys` now has to supply `isKeyDown`, presumably wired to the real keyboard state. The test harness needs a controllable `returnDown`. The Lua binding must reject unknown option names with an error and leave the settings unchanged. The existing Return test must stop expecting Alt+Return to run the handler.

The tests should pin down several cases. A held Alt+Return, including a repeat without Alt, toggles once, never reaches the enter handler or the message box, and puts no text in the field. A release followed by a new press toggles again. A press after a lost release toggles. A frame that finds Return up lets a plain Return reach the handler again. With both hot keys off, Shift+R and Alt+Return go to the script as ordinary keys. With the defaults restored, Shift+R reloads only while no field has focus, and while a field has focus it types a capital R.